The COMMIT balance check only answers whether a call contains an unbalanced COMMIT. It cannot say when a call runs code whose text it never sees: a stored procedure by name, EXEC of a variable, or dynamic SQL built from non-literal parts. Any such code could commit work in a rehearsal. The reading of a call should report this as well, so callers can tell a clean verdict from a blind one.

Right now `CommitBalance::UnbalancedCommit` runs a `BalanceReader` over the call and returns a single bool. When the reader meets `EXEC name`, `EXEC (@sql)`, `sp_executesql @sql`, or a bare procedure name at the start of a batch, it drops `next_` back to `kNone` and moves on. A false result therefore means both "no COMMIT" and "I could not look". I'll replace the method with `ReadCall`, which returns a small `CallBalance` holding `unbalanced_commit` and `hidden_code`. The caller in `EjecutarScript` switches to `.unbalanced_commit` and keeps its behaviour. I prefer this to adding a second method because the balance state in `open_` advances with each read, so both answers have to come from the same pass.

`hidden_` gets set in several places. A first token that is an ordinary word runs a procedure, except in a reader built for an outer loop. A name after EXEC other than `sp_executesql`, `sys` or a dot also counts. For `sp_executesql`, the statement is hidden when it is a variable with no '=' after it or anything other than a string; an `sp_executesql` left pending at `Finish` counts too. `EXEC (...)` is hidden when something besides strings, '+' and ')' appears. Nested text read by `ReadExecText` passes its hidden flag up, so `EXEC ('EXEC p')` counts.

The test should pin both sides. Literal dynamic SQL with doubled quotes, `sp_executesql N'…'` after a CRLF, plain DML with ROLLBACK, and a CREATE PROCEDURE body, which `routine_` skips, must all stay not hidden.